The tests for reading a helper process's list output cover only short outputs, like three numbers or one. Nothing checks that long output is read in full. A long list could be cut short or split badly between reads of the pipe without any test failing.

The data-driven test feeds shell commands into the list-reading code. Each row gives a timeout, currently always 10000, and an expected order or kNone. The existing rows cover a short printf list, a log line on stderr, an empty list, a non-zero exit and a crash. Each of them produces only a few bytes, so the output almost certainly arrives in a single read of the pipe. The code that joins chunks and splits lines across reads is never exercised. A number split at a chunk boundary, or a final partial chunk that gets dropped, would pass every row.

I want a row that produces about 50 KB on stdout: seq 0 9999 prints 0 through 9999, one per line. The expected value is the full sequence, built in a loop and wrapped in OptionalOrder, because the order({...}) helper is meant for short literal lists. I keep the same 10000 timeout as the other rows. The test should confirm that every index comes back in order, with none missing or merged. If the reader really does drop or merge data across reads, the reading code needs fixing as well, and I still have to check that.